On the search page's context menu, "Cari Bazda Stok Hareket" (Ctrl+W) and "Stok Hareket" (Ctrl+Q) appear, and the second is visible only to plasiyer users, but choosing either does nothing. Users expect these items to open the stock movement view for the product they are on: one limited to the current account, one covering all movements. Until they work, users have to look up movements somewhere else by hand. When no search result is open, or the result has no rows, the items should quietly do nothing.

Right now `menuOlustur` builds both items through the `oge` helper and sets their text, shortcuts and the plasiyer visibility on "mmStokHareket". Neither action's `triggered` signal is connected, so they are dead entries. The export item just above is connected, and "Stok Kodu Kopyala" is connected to `hucreKopyala`, so the wiring pattern already exists in the same function. The movement view itself lives in the hareket pencereleri code. I'm taking it that `StokHareketGoster` takes the database, user, properties, UI helper, a `TStokHareket::Tur`, the stock code and name, and a parent, and that `Tur` has `Cari` and `Tum` values. That signature should be checked against its header before I rely on it.

I'll keep the action pointers that `oge` returns. Each action gets a lambda that calls one public method, `stokHareketAc(TStokHareket::Tur)`, with `Cari` for the Ctrl+W item and `Tum` for the Ctrl+Q item. I want a public method because other parts of the window may want to trigger the same view without going through the menu. The header then needs the hareket include so that `TStokHareket::Tur` is known in the declaration. Picking the focused product goes into a private `odaktakiUrun(QString&, QString&) const`, which reads STOK_KODU and STOK_ADI from `m_model->metin`. That mirrors how `bilgiOku` already reads STOK_KODU, and keeps the "which row" rule in one place.

Edge cases: if `m_model->acik()` is false or `rowCount()` is 0, the helper returns false and nothing opens. If the view has no current index, `currentIndex().row()` is -1, so I clamp it with `std::max(0, …)` and fall back to the first row rather than doing nothing. That choice is arguable, but a user pressing Ctrl+W on a fresh result most likely means the top product. The `Tum` action stays hidden for non-plasiyer users. Its shortcut may still be reachable through the method, so I should check whether a hidden QAction's shortcut still fires in this setup. While adding includes I'll also put the existing ones back in alphabetical order.

Tests should cover several cases. With no open model, or zero rows, no window opens. With a selected row, the code and name passed on come from that row. With no current index, row 0 is used. Each menu item passes the right `Tur`.